The image header mixes two jobs. Alongside the in-memory codecs and row helpers it declares the whole file layer: opening and reading input files, finding where a piped stream ends, parallel reads, and the output file with its temporary-then-rename handling. Anything that only wants to decode bytes or build rows pulls in all of that. I want the image part to cover images in memory only, with file reading and writing living on their own. The PNG and JPEG decode entry points are also misnamed: they decode whole images, not just headers. Behaviour must stay exactly the same.

Today the image header declares readTga, readTgaOwned and the PNG and JPEG entry points, the header-only TARGA checks, the row helpers and the ImageWriters. It also declares everything about files: InputEnd with findInputEnd and missingInputEnd, openImageFile, PixelsNeeded and readImageFile, ReadAt, kPieceBytes and readShared, loadImageFile, FileSink with its open, adopt, row-sink and close functions, removePartialOutput, and OutputFile with open, commit and abandon. The TARGA output source carries the FileSink bodies next to tgaHeader and the TgaWriter, so it needs unistd, sys/stat and cstdio only for file work.

Nothing in decoding or row building needs descriptors, pread, stat or renames, though. The file reader already lives in its own source and only includes the image header to reach those declarations. So I'm moving every file-level declaration into a files header under src/files/. That header probably includes the image header, since readImageFile fills an Image and FileSink wraps a RowSink. The reader source then includes files/files.h. The FileSink functions and removePartialOutput leave the TARGA output source, and so do the system headers and the kOutputBufferSize buffer that only they used. That file's leading comment then only needs to say TARGA output. The image header's ABOUT text gets rewritten to describe images in memory and to point to src/files/ for the files themselves.

I'm moving declarations, not splitting the image header into smaller headers. The dividing line is simple: if it touches the file system it goes, if it is bytes-to-image or image-to-rows it stays. sniffFormat stays because it reads only leading bytes. So do readTgaHeader and tgaStoredBytes, which check a TARGA header against a size. nameFormat looks at a file name, which is a file concern, so its declaration leaves the image header. loadImageFile passed its result as readImageFile's named argument. loadImageFile goes away completely. It was a small convenience around openImageFile and readImageFile, and I'd rather callers use those two directly. Every caller of loadImageFile still needs a look to confirm it is gone or rewritten that way. In the reader, openOutputFile stops storing the given path, which suggests OutputFile is probably losing its path field in the new header. I need to check that nothing still reads it.

Renaming comes next. readPngHeader and readJpegHeader take a headerOnly flag, and with false they decode every pixel; readPng and readJpeg just call them that way. The name says the opposite of what the common path does, so they become decodePng and decodeJpeg. Each definition changes in the libspng and libjpeg sources, and so do the stubs for builds without those libraries. The stubs still ignore the flag and return the not-built error. Call sites change too: the header check inside readImageFile and the fuzzer's size guard before a full decode. Their comment in the image header stays as it is.

Edge cases are mostly about behaviour not shifting: the stream-end limits, the short-signature refusal that uses the name's format, the flush after the first write so a full disk is reported early, and leaving devices alone in removePartialOutput. All of that code moves unchanged. The build lists also need to pick up the new directory, and every includer of the image header that used file functions needs the new include. The tool's driver and the file tests are the likely ones.

For tests, the PNG and JPEG reader tests switch to the new names. They keep checking that a header-only decode gives the same width, height and kind as a full decode, and that sides over 65535 (PNG) or 65500 (JPEG) return kImageTooLarge in both modes. The existing file and output tests should pass unchanged once their include points to the files header, which shows the move kept the behaviour.